Every request to the HTTP service pool goes through the shared queue, even when a worker is idle and nothing is waiting. The caller queues the request, a worker thread has to wake up and take it, and the caller spins and then parks until the reply comes back. With a fast service and a light load, these thread handoffs cost a large share of each call. The spin length that is tuned from service-time estimates only partly hides the cost. I want a call that finds an idle worker and an empty queue to be served right away, without waiting on another thread. Queued requests should still be served in order by the worker threads. Worker count, queue capacity and shutdown behaviour must stay as they are.

Today `send` puts the request's pointer into the `BoundedQueue` and waits on `request.Response().Take(replySpin())`. `replySpin` guesses how long to spin before parking. It uses a running mean of service time that `noteServiceTime` keeps in `serviceNanos_`, together with the queue depth per worker, and clamps the result between `kSpinBudget` and a 250 µs ceiling. Each worker thread owns a `base::http::Session` on its stack, so its connection stays with that thread. Even when the pool is idle, every request pays two cross-thread wake-ups, and the spin heuristic is just a way of trading CPU for part of that latency.

The root issue is the handoff itself, so tuning the spin further would not remove it. Instead I replace the queue with one that also tracks which workers are idle. `Place` either lends an idle worker to the caller when nothing is queued (`kLent` with a worker index), queues the item (`kQueued`), or refuses it because the queue is closed (`kClosed`). A lent caller runs `serve` as that worker on its own thread, then waits on its reply, which is already there. `Take` no longer needs a spin. A worker thread calls `Take(w)` and waits while its worker is lent out. The worker goes back through `Return(w)`, which I put in a scope guard so an exception from `serve` cannot leak a lent worker. With the handoff gone, `replySpin`, `noteServiceTime`, `serviceNanos_` and the `ExchangeInFlight` counter around `client.Send` are no longer needed.

A session can no longer live on a worker thread's stack, because a caller thread may now serve as that worker. I move the sessions into `sessions_`, an array indexed by worker number. Worker numbers start at 1, so it holds `work.Workers() + 1` entries. Only one thread acts as worker `w` at a time, so each session still has a single user. The queue now has to know the worker count, so `Workers()` comes from it. If a worker thread fails to start after some have already started, the queue must stop lending the workers that have no thread: `KeepWorkers(i - 1)` probably trims it to the threads that did start. That off-by-one depends on how the start loop counts, so I need to check it. The header comment has to explain lending.

The tests need to pin down several things. Idle workers are lent in order, and later items queue in FIFO order up to the capacity, after which the next caller blocks. A worker's thread does not take work while its worker is lent and resumes after `Return`. A worker becomes lendable again once its thread finds the queue empty. `Close` drains the queue and then refuses new items. Every item is served exactly once, and never by more concurrent workers than exist. A capacity or worker count of 0 must still mean 1.